In an online session, a joining machine cannot change its own display mode from the menu. The host's cursor is mirrored onto the joiner, and only the host's seat-zero rows step the mode. Each machine is meant to keep its own display mode, so a joiner needs its own way to pick one.

Today SeatZeroRows steps st.displayMode inline when the cursor is on kRowDisplayMode and stick X moves. It adds kModeStep times dx and wraps past kLargestMode back to kSmallestMode, and the other way round. Only the host's seat zero drives those rows. The joiner copies l.menuCursor from the lobby, so it has no cursor or mode control of its own. I want the joiner's arrow keys and pad to keep a local cursor over the character and display-mode rows and to step the mode there. That needs exactly the same wrapping step, so I pull it into a free function, NextDisplayMode, and call it from SeatZeroRows. The online menu can then reuse it instead of duplicating the wrap.

Elsewhere, ApplyLobby stops taking the host's menuCursor. The joiner's loop consumes dx on the display-mode row so it never reaches the seat. A test should pin the wrap at both ends: stepping +1 from the largest mode gives the smallest, and stepping −1 from the smallest gives the largest. It should also check that steps in between move by exactly kModeStep.